The table grid only learns which tables are taken when it opens. If another terminal takes a table while the operator is choosing, the grid still offers it, and a table freed elsewhere stays greyed out. The grid should keep up with other terminals while it is open, so the operator sees the real state of each table.

Right now the TableCell constructor decides the taken state once. It sets taken_ to the "GRADE_OCUPADA" text only when taken is true and calls setEnabled(!taken). After that nothing can change it. The grid dialog is going to re-read the taken tables whenever the change watcher fires, so each cell needs a way to change that state later. I'm adding a public SetTaken(bool). It clears taken_ when the table is free, sets the label when it is taken, enables or disables the cell, and calls update() so the painted label matches. The constructor uses SetTaken too, which keeps the two paths from drifting apart.

A cell can become taken while the operator has it checked. In that case I uncheck it, so a disabled table never stays in the picks. Unchecking sends toggled, so showPicked runs. The dialog then calls showSeats(), and the seat count stays correct. A table that is freed is enabled again but left unchecked. A test should take a picked table from another terminal and check that it turns "ocupada", drops out of the picks, and updates the seat total. It should also free a table and check that it can be picked again.